Many messages and labels produced while a backup runs are still hard-coded English. Examples are the folder-error prompt, the source and target folder labels, the "target drive is full" and "insufficient space" notices, the copied-bytes counter, the older/smaller-file warnings, the thumbs.db question and the first-copy pause message. All of these should come from the program's translatable texts, as the neighbouring messages already do. That way a user running in another language sees one consistent language. In English the wording, spacing and report output should stay as they are today.

The backup walk mixes two ways of producing text. Most prompts already go through GetProgramText with a number, for example 62, 70, 71, 76, 77, 152, 391 and 392. A scattered set of strings is still typed inline in English. Among them are "Error: " in HandleFolderError, the invalid-character hint for BadFileName, "Source folder: " and "Target folder:  " in BackupFolder, the full-drive and insufficient-space lines in BackupOneFile, "File now being copied: ", "Copied: … in N file(s)", both captions in WarnBeforeCopy, the unattended "This file has not been copied." line, "How do you wish to proceed?", the thumbs.db question with its caption, and the "Source disk or folder" / "Target disk or folder" lines in PauseAfterFirstCopy. In any language other than English these show up untranslated, mixed in with translated text.

The fix is to route every one of these through GetProgramText. I want to keep the punctuation and spacing in code and not inside the text entries. That means ": " after the label words, two spaces after the target-folder label so it lines up with the source label, and kCRLF between sentences. This keeps the text entries plain and keeps the layout the same across languages. Some numbers I plan to use, such as 1214, 1215, 1217, 1458/1459, 1536/1537 and 1565, probably already exist for the same words elsewhere. The 1700–1714 range has to be added to the text table with the current English wording, split at the same line breaks as today.

A few spots need more than a swap. The copied-counter used to pluralise by appending "s". That does not work in other languages, so I pick a whole word instead: 1459 when the count is not 1, and 1458 when it is 1. In the older-file warning, " bytes)" was hard-coded while the smaller-file branch already used GetProgramText(152). I reuse 152 in both places so the two branches agree. The counter still builds "Copied: X in N files" from pieces in English order. That is a known limit, and I accept it rather than add a format-string mechanism just for this.

The shape of the texts also changes. A text looked up at run time cannot be a compile-time constant. The command front end presets an answer keyed on the delete-all caption, so kCaptionDeleteAllBackupFiles has to become something evaluated after the language is loaded. If it is not, the preset caption would stop matching the shown dialog in a non-English run. Other places that compare against that caption, or against any of these captions, probably need the same treatment, and I still need to look for them. A deletion test that expects the report line for an unreadable folder is being updated in step with this work; its wording now matches the backup's words for that case, so that expectation needs to be checked against the new texts.

Edge cases: the BadFileName hint still prints the folder path between its two sentences. The full-drive dialog still shows only when the run is not unattended. The insufficient-space branch still fires when sourceSize is greater than or equal to freeBytes. None of that logic changes; only the text source does.

Tests should pin down that in English the output is character-for-character unchanged. That covers the report lines "The target drive is full." and "Insufficient space on the target drive for this file.", the unattended "This file has not been copied." line, and the counter text for one file versus several files. They should also check that the older-file warning now says "bytes" through the shared text. A further test is worth having: switching the text language changes these labels, and the preset answer for the delete-all caption still applies.